When a render's output name has an unwritable extension, a bit depth the format doesn't take, or a missing folder, the renderer only finds out after processing the whole input, possibly minutes of audio. It should reject such an output before rendering starts. This matters for the new impulse-response export too.

Right now writeAudioFile does everything at once. It picks the format from the extension (.aif/.aiff, .flac, .wav or no extension), checks the format's possible bit depths and checks that the parent folder exists. It does all of this after the samples are already rendered. I'll pull the extension-to-format mapping into a small local helper, formatFor. Then the validation becomes a declared function, checkOutputFile, which returns an error text or an empty string. The file-render path calls it right after reading the input, and the impulse-response path calls it before doing any processing. writeAudioFile still calls it too, because other callers and a folder removed mid-render still need the guard, and it then builds its format through the same helper so the two can't disagree.

The 8000 and 768000 Hz bounds used when reading are also needed elsewhere, probably to validate an impulse sample rate option. So they become named constants in the header. Tests should cover these cases: a bad extension, an unsupported bit depth per format, and a missing folder, each failing before any render. An empty extension should still mean WAV.